The Computation menu has no way to run a parametric study. Users who want to vary design inputs across a range have to repeat single analyses by hand. Add a "Parametric Study..." command to that menu, grouped with the other analysis and output commands, ahead of the wall-geometry viewer.

The Computation menu is built in TMainForm::CreateMenus. It holds Run Analysis, a separator, then the edit/output commands ending with Design Summary, then separator N6 and View Wall Geometry. I'll add a new action, CompStudy, captioned "Parametric S&tudy..." and wired to a CompStudyClick slot. It goes right after CompSummary and before N6, so it sits with the computation/output group and not with the geometry viewer. The ellipsis is there because it probably opens a dialog. The accelerator is &t, because S and P are likely already taken in that menu. The slot itself and whatever dialog it opens still need to be written elsewhere.

The menu-structure test compares the exact list of visible captions for ComputationMenu, so it has to include the new caption in that position. It still has to confirm that N2 and N6 remain separators and that the existing captions, CompKernel's among them, are unchanged.